A CONST written inside a SUB or FUNCTION body is not treated as belonging to that procedure. Its name never enters the procedure's scope, so a local CONST k silently resolves to a global constant of the same name. Its value and type are also unknown to the expressions that use it. Local constants should behave like local DIM variables. They should shadow globals, take a type from an AS clause or their name's suffix, and carry a computed value. A constant whose value expression is malformed should still be declared, just without a value, and should produce no extra error.

Right now zrv_analyze_local_declaration returns early unless the directive kind passes declares_locals and the analyzer is inside a procedure scope. CONST probably fails that first check, so a local CONST is dropped entirely. Nothing is declared in the procedure scope, and a later use of k inside SUB s reaches the module-level k. I want CONST handled inside procedures before the declares_locals filter. The global-scope early return stays first, so module-level CONST keeps going through whatever path it uses today.

Declaring the symbol is easy and follows the variable path. I read the name from the kept tokens of the directive_decl node and start with zrv_analyzer_suffix_type of the name. An AS clause overrides that type through written_type. The value is the hard part. The directive node keeps only tokens, with no expression subtree, so zrv_const_eval_expression has nothing to walk. I could change the parser to build real expression nodes for CONST lines inside bodies, but that changes the AST shape for every consumer of directive nodes. I could also write a token-level evaluator, but that duplicates the expression grammar and the constant folding. Instead I run the real parser over the same token buffer, starting at the token after the '='. It builds into a scratch zrv_ast_module, and I point analyzer->nodes at the scratch nodes only while evaluating, then restore it. The scratch parser and module are released by a scope guard on every exit. The program's own tree is never touched.

This needs frontend/parser.h in the analyzer, plus zrv_parser_init, zrv_parser_skip_comments_index and zrv_parser_parse_expression. The parser needs the compiler context, so when analyzer->context is null I give up and leave the value empty. I pass nullptr as the parser's third argument, which I expect keeps parse errors out of the diagnostics. I still need to confirm that. The intent is that a broken value such as "1 +" just yields a constant with no value, the same as any value that cannot be computed. If parse_expression fails, I skip evaluation.

Edge cases: a missing or non-name first token declares nothing and returns OK. A CONST with no '=' is declared with an empty value. A name with no suffix and no AS keeps whatever zrv_analyzer_suffix_type gives, probably the zero "unknown" type. Constants are declared in source order. That means twice = k * 2 should see the local k, because evaluation looks names up from the current scope. I should check that the evaluator resolves identifiers through the scope rather than through node annotations. Scratch nodes have none.

The header comment needs a sentence describing the CONST form. The existing "accepted form" text should now refer explicitly to the variable form.

The test should put a global CONST k = 4 next to a SUB with its own CONST k = 10 * 2. The global must still read 4, and the local must read 20 in scope 1 with kind ZRV_SYMBOL_CONSTANT. It should also check that twice folds to 40 using the local k, and that msg$ gets STRING with value "hi!". CONST typed AS QUAD = 1 should get QUAD. CONST broken = 1 + should exist with no value and no errors counted. Finally, a later assignment statement should still be the expected node with its value typed STRING. That shows the scratch tree left the program's nodes intact.